Starting the starter never checks for a newer version. The startup sequence skips the update step entirely, and the code says it will join once it is built. The check is meant to run as part of startup, between the probe and the game launch, so users learn about or take new versions. Its confirmations, errors and notices should appear in the same message dialogs the rest of startup uses.

Right now main builds the splash, the dialogs stage, the probe and the ApplicationLauncher, fills StartupStages and hands them to RunStartupSequence. A comment marks where the update check should go, and stages.update is never set. The checker now exists as UpdateChecker. It takes an UpdateUser for interaction and an UpdateServices bundle for what it needs from the environment. So here I construct it and set stages.update before launch. For the user I add DialogsUpdateUser, patterned on the probe's user. Its AskConfirmation maps ModalResult::Yes to true, ShowError passes false as the second argument, and ShowInformation forwards caption and message. These are free functions that only work once the dialogs step has installed the dialogs, which is probably why it stays a thin forwarder. The checker lives in main, so it outlives RunStartupSequence.

For services I wire readSetting to settings.read and versionDirectory to VersionDirectory through a lambda taking string_view. The checker reads the server's answer through PatchDocument::Adopt, which keeps the XML-RPC client's document alive through a shared owner. A test should pin down three things: the update stage runs before launch, a declined confirmation maps to false, and errors go through the non-fatal ShowError path.